The wizard's extra-parameters dialog has no way to ask for battery kits sized for the end of the batteries' life. The choice already exists as a search parameter, and the command line is getting an option for it. Users of the graphical wizard cannot reach it. The wanted outcome is a checkbox in the miscellaneous section, next to long-life batteries, that carries the translated "80 %" wording. OK should keep it and Reset should clear it. When the customer supplies the batteries, nothing is sized, so the box should then be disabled and unchecked.

The extra-parameters dialog builds its controls in BuildControls, fills them in LoadControls from the wizard's parameters, and writes them back in btnOkClick. btnOkClick first builds a "chosen" set and runs it through CheckExtraParameterChoices, then copies the accepted values into "copy". The miscellaneous panel offers long-life batteries and show prices, but nothing for SizeForEndOfLife. The parameter exists with Enabled and Value fields like the others, so the UI just never reads or writes it. A wizard user's choice therefore cannot be made, and a value set elsewhere cannot be seen or cleared.

I'll add a checkbox, chkSizeForEndOfLife_, right after chkLongLifeBatteries_ in the same panel. The label comes from the translation IDS_ENERGY_23. It contains a percent sign, so I'll run it through FormatText with no arguments and the setup's FormatSettings rather than the plain Tr helper. That way the formatter writes the "80 %" the way the rest of the energy texts do. That needs base/Format.h. I'll leave a short comment so nobody later "simplifies" it back to Tr. The box also joins the list of widgets near the end of BuildControls, between long-life and show prices. The list is probably the tab order, and the box should sit where it appears on screen.

Loading should mirror the long-life box exactly. It is enabled only when SizeForEndOfLife.Enabled and UseBatteries.Value are both true, and checked only when the value and UseBatteries.Value are both true. With customer batteries the search sizes nothing, so showing the box as checked would be misleading even if the stored value is true. I'm deliberately not clearing the stored value on load. Display only hides it, which matches how long-life batteries behave. On OK the box's state goes into chosen.SizeForEndOfLife.Value, passes through the same check, and is then copied to copy.SizeForEndOfLife.Value alongside the other fields. Reset presumably reloads defaults through LoadControls, so the new box should follow without extra code. That still needs confirming against the reset handler.

One edge case is OK pressed with customer batteries while the stored value is true. The unchecked, disabled box would write false back. That seems acceptable and consistent with long-life batteries. Whether CheckExtraParameterChoices needs to know about end-of-life sizing is worth a look. If some families cannot offer it, that check should refuse it the way it refuses other unsupported extras.

The test should open the dialog after a search that uses batteries and find the box by its object name. It should check the exact English text "Size the batteries for the end of their life (80 % capacity)", and that the box is enabled and unchecked. Clicking it and pressing OK should store true. Reopening should show it checked, and Reset should uncheck it and clear the parameter. Finally, with UseBatteries false and the stored value true, the box must be disabled and unchecked.